Deep recovery of fragmented JPEGs gives up on too many pictures. When more than one continuation behind a break decodes whole, the picture is given up as ambiguous, although the nearest one is usually right. Afterwards, two rebuilds that claim the same piece are both thrown away, and so is a rebuild that touches a picture which decodes whole. The wanted behaviour: take the nearest continuation that decodes to its end and that libjpeg finds whole. Then settle overlapping claims by choosing one loser instead of dropping both, so that more pictures come back.

Today `TryBreak` walks the clusters behind a break, nearest first, within `searchDistance` and `screenedClusters`. Each continuation that passes the seam and row checks, stays within `maxPieces`, and passes `Confirm` goes into `passed_` unless the same pieces are already there. `Search` goes through every break. It follows the partial levels only when `passed_` is still empty. At the end, `DecideJoin` from join_rule.h either picks one entry or gives up with its own reason. Because every continuation that passes is gathered, a second passing candidate makes the picture ambiguous, and it is lost. The search also keeps screening after it already has a good answer, which uses up budget.

I am replacing the collect-then-decide step with a first-found rule. `TryBreak` will return true as soon as a continuation is confirmed, filling in `result_.outcome` and `result_.pieces` itself. `Search` returns true up the chain, and the run returns `result_` at once. Otherwise it calls `GiveUp("no continuation decodes to its end")`, which still reports the budget message when `budgetSpent_` is set. The walk already goes nearest first, so the first confirmed continuation is the nearest one. I could keep `passed_` and sort it, but that keeps the extra search cost and adds nothing. The duplicate check on `passed_` and the member itself go away, along with the include of join_rule.h. Whether that header still has other users needs a look. Partials are still searched only after every break of the level has failed, but now that order comes from the early return instead of a check on `passed_`.

I am also removing `JoinReference` and `kEarlySeams`, the special reference for joins in the second row of MCUs. `measurable` becomes simply `state.mcu >= 2 * row`. `Reference` and `Typical` are then computed on every break, even when the join is earlier than that. Before, they ran only when m was at least 2 × row. I need to check that both handle a small m without reading out of range. Their values are used only under `measurable`, but they are now evaluated regardless. As a result, joins in the first two rows skip the row-step check and rely only on decoding to the end and on `Confirm`.

One edge case is the budget. The partial loop in `Search` no longer checks `budgetSpent_` between partials. `TryBreak` already returns false once the budget is spent, so the loop just runs out without decoding more. Another case is a continuation that gets past `Confirm` but belongs to another picture. Taking the first one makes such wrong pieces more likely than under a rule that demanded uniqueness. That is why overlap handling across pictures has to change as well.

`DropConflicts` will stop giving up both sides when two rebuilds share bytes. Of two overlapping claims, the one that begins later loses. When two claims begin at the same offset, the earlier picture keeps the bytes. A picture that conflicts with more others than its opponent does is taken as the one that went wrong, and the conflicts are worked through from the most contested first. The file's header comment also needs to say that the nearest passing continuation is taken, not that a picture is rebuilt only from one that alone fits.

Tests should pin down several cases. With two confirmable continuations behind one break, the nearer one is taken and the picture is rebuilt, not given up. A join whose MCU is below 2 × row is still rebuilt. When no continuation decodes, the reason is "no continuation decodes to its end", or the search-limit message once the budget is spent. Two-piece answers are preferred to following partials. Overlapping rebuilds keep exactly one winner.